For lossy outputs, a pass measures only the samples handed to the encoder, never what a listener actually hears once the file is decoded. Encoding can raise peaks, so a pass aimed just under the ceiling can produce a file that clips when played. Every lossy encode should be checked on its decoded peak. The file should be decoded while it is being written, so the check costs no extra pass over it.

Today encodingEngines builds the whole pass in one body: ffmpeg alone, or ffmpeg feeding lame or oggenc. It returns nothing about the output as decoded. I want one more engine at the end of the pass. It is an ffmpeg that reads the output from pipe:0 as the file grows and writes the decoded samples to the tap kDecodedTap. To do that I move the existing body into an internal encodersOf. The public encodingEngines then appends growingOutputDecoder(plan.target) when plan.decodeWhileWriting is set. That keeps the encoder branches untouched, and the decoder is always the last engine, which the job relies on when it assigns engine indices to the decoded tap and the growing file. The demuxer is picked from the target: mp3, ac3, and ogg for both Vorbis and Opus. The input is restricted with -protocol_whitelist pipe, and the non-audio streams are dropped.

One edge case needs care. lame rewrites its first frame at the end with the length and the encoder delay, but the reader has already seen that frame. The decoded samples therefore include the delay and the end padding. The comment should say so, and whoever uses the decoded figures should allow for it. The job has to truncate the output before the pass, and the listener has to feed the growing file. A test should check that the decoder is appended only when the flag is set, that it comes last, and that each target gets the right format.